Handing freshly made numpy arrays to the library for direct writing is meant to happen only when nothing else can reach them. Today, checking that an array is held only here imports a module on first use, looks up a function and calls it, and reads attributes. Python code can therefore run between one array's check and the writes, so a check already passed could stop being true. I want the check-and-take-memory step to run no Python code at all. Arrays that another reference, a weak reference or a base can reach must still be refused.

Right now `TypedColumns::writable` makes two passes. The first takes a view of each array with `writable_view`, which it throws away, and then calls `held_only_here`. That helper checks that the reference count is 1 and reads `base` through `PyObject_GetAttrString`. On first use it imports `_weakref` and caches `getweakrefcount` in a static `Ref` that is never destroyed. It then calls that function on the array and expects 0. The second pass takes the views that are kept. The reason for two passes is written down: the interface getter of a structured array runs numpy's Python code, so each array had to be vetted before any memory was held.

The trouble is the weak-reference test. An import runs the import machinery. A call through `PyObject_CallFunctionObjArgs` allocates, and allocation can set off a collection, with finalisers or callbacks behind it. Any of that can happen while the later arrays are being checked, after earlier arrays have already passed. Python code that runs there could take a new reference or a weak reference to an array that was already cleared. So "held only here" is not guaranteed to still hold when the writes happen.

The view side no longer has this problem. `ndarray_view` now reads the dtype first and refuses dtypes with fields, so no Python code runs on the way to a view. What is left is to make the ownership test run none either. I can get the weak-list offset once, in `TypedColumns::find`, from numpy's `ndarray` type's `__weakrefoffset__`, and keep it in a new optional member. The test then reads the list head straight out of the array object; a non-null head means some weak reference exists. I read the head with `memcpy` so I make no assumption about aliasing or alignment. I could read `tp_weaklistoffset` from the type struct instead, but the code goes through attributes for everything else, which probably means it avoids the type layout on purpose. Reading the attribute once at setup keeps that style, and setup is allowed to run Python code.

The head is only at that offset for objects of that exact type, so `held_only_here` has to first check `Py_TYPE(array) == ndarray`. A subclass is refused outright. If the offset is missing, or `__weakrefoffset__` is zero or less, `writable` returns nullopt and the caller falls back to its slower path. The `base` lookup stays. It is a C getter on numpy's immutable type, so it runs no Python code, and the array must still have `None` as its base to count as owning its data.

With no Python code left anywhere in the step, the two passes become one. Each array is checked with `held_only_here` and then viewed. The order matters here: the count has to be read before the view exists, because the view holds a reference of its own and would push the count to 2. The cached `getweakrefcount` and its import go away. The header needs the new member, and the comments in the view header need to say that a view is taken only of plain dtypes.

A test should pin down these cases:
- fresh arrays from `numpy.empty` are accepted and written;
- an array with an extra strong reference makes the whole call return nothing;
- an array with a live weak reference makes the whole call return nothing;
- an array that is a view of another, so it has a base, makes the whole call return nothing;
- an instance of an `ndarray` subclass makes the whole call return nothing;
- a structured array is refused, and no Python code runs for it;
- an array that passes before a refused one still leaves `writable` returning nullopt, so no partial memory is handed out.